The replace-confirmation dialog tucks the read-only marker inside the details line, and it adds it for either file. This makes it easy to miss, and it can confuse people when the new file is the read-only one. The dialog should instead state plainly, on its own line, when the existing file is read-only. When it isn't, no read-only text should appear. The file details should also read more simply, as size plus a minute-precision modified time.

Today `Facts` builds one line per file: the size, then "更新日時" with a seconds-precision timestamp. It appends "（読み取り専用）" whenever that file's `readOnly` is set. `ReplaceQuestion` calls it for both the existing and incoming files. So the read-only note can appear for the incoming file too, which is not what matters to someone deciding whether to overwrite. For the existing file it sits at the end of a dense line. I want `Facts` to describe only size and time, shortened to "%1 バイト、%2 更新" with "yyyy/MM/dd HH:mm". `ReplaceQuestion` should then decide about read-only, and only from `existing.readOnly`.

I'm adding a fifth placeholder between the details and the question. It takes either a full sentence ending in a newline, or an empty string. With the empty string the layout is the same blank-line gap as before. With the sentence, the read-only line sits just below the details, with the blank line before the question. Tests should check that an ordinary replace question contains no "読み取り専用". A single read-only target (chmod 0444) should still show only yes/no buttons, mention read-only, and leave the old contents untouched when the answer is no.